The store writer carries three near-identical symbol lookups, one each for the master, emaster and xmaster indexes. They repeat the same scan loop, so any fix to how a lookup treats unreadable records or counts has to be made three times and can drift. The file's layout also mixes one-line and multi-line function bodies, unlike the rest of the project's formatting. I want a single shared lookup behaviour for all three indexes and consistently formatted functions. Results must not change: the first matching index, or nothing.

Today FindMaster, FindEmaster and FindXmaster each declare a zeroed record of their own type and loop an unsigned 32-bit index from zero up to the matching count. For each index they call ReadRecord on the matching file and test the result with the matching symbol predicate. They return the first index where both succeed, and nullopt otherwise. Only four things differ between the three: the record type, the file member, the count accessor and the predicate. That is a textbook case for one generic helper, and the copy-paste is the actual problem, because the three bodies can silently diverge.

I plan a small template, FindRecord, parameterised on the record type. It takes the file, the count, the symbol and the predicate, and each Find function becomes a one-line call. I prefer this to a single non-template function with a tag or switch over the three indexes. The record types differ in size and layout, and a switch would bring back exactly the per-index branching I am trying to remove. Passing the predicate as an argument also keeps MasterSymbolMatches and its siblings where they are. The three file members are probably not all the same type, so the helper likely needs to be generic over the file as well, or lean on a common ReadRecord. That needs a look when I write it.

The behaviour to keep is subtle in a couple of places. A failed ReadRecord does not abort the search. It just skips that slot and keeps scanning, and the helper must do the same. The counts come back as uint16_t for master and emaster but uint32_t for xmaster, so the helper's count parameter has to be the wider type. Otherwise xmaster counts above the 16-bit range would be truncated. The loop index stays 32-bit unsigned, as it is now. A zero count must return nullopt without touching the file. The record should start value-initialised on each call, just as the local MasterRecord{} and its siblings do today.

The rest of the file is a formatting pass. Short bodies written on one line get expanded onto their own lines: FromBool, ClosePriceFile, AppendBar, GetFirstBarDate, GetLastBarDate, the three count accessors and HasExtendedEntries. The result matches the style the other store sources are moving to. None of these bodies change. SetXmasterCount still writes the count to both x::kCountCopy and x::kCount.

Alongside this, the decoding helpers such as DecodeU16, DecodeU32, MbfToIeee and TruncateToInt, along with DecodePriceRecord and ReadNextBar, leave their source files in favour of inline definitions. MasterCount, EmasterCount and XmasterCount still call DecodeU16 and DecodeU32. So I need to confirm that the headers this file includes now carry those definitions, or it will stop linking. Wherever FindRecord ends up, in this file's anonymous namespace or a header, it must be visible before the three Find functions.

Tests should pin down lookup results, not structure. For each index, a symbol present at several positions should return the first one, and an absent symbol should give nullopt. An empty index should give nullopt. A record that fails to read, placed before a good match, must not stop the search. For xmaster, a count beyond 65535 must still be scanned in full, which guards against a narrowed count type.